This source file no longer matches the project's configured formatter. Several statements are wrapped by hand in ways the formatter would not produce. Among them are a long Japanese message constant, the constructor's member-initializer list, the security-header call, the download-header call, the not-found JSON reply, and the exception-handler lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any "is it formatted" check. The file should be exactly what the formatter emits, with no change to behaviour, header values, messages or responses.

The file holds the web server's implementation. It has the login message constants, the `Impl` constructor, the helper that sets response headers such as `Content-Security-Policy`, the helper that copies a `PageOut` into an `httplib::Response`, the path-resolving handler that sends a 404, and `WebServer::Bind`, which installs an exception handler that logs the error and returns a 500. All of it works. The only problem is layout: these statements were wrapped by hand, and the wrapping disagrees with what the formatter wants.

The fix I want is to run the project's formatter on the file and accept its output. I could instead re-wrap each spot by eye, but that is exactly how the file drifted. I could also put format-off markers around the odd spots, but nothing here needs special layout, so that would only add clutter. Judging by where the formatter puts the breaks, the column limit is probably around 100. For example, the `Content-Disposition` call fits on one line once it is allowed to. The `kLoginWait` constant runs past the limit, so the formatter moves its string onto the next line. That string is Japanese, so how the formatter measures the width of multibyte text decides the break. I will take whatever the tool produces rather than second-guess its width count.

Several of the formatter's choices look odd but are harmless. The 404 `PageOut` initializer inside the conditional ends up with one element per line, including the trailing empty braces, because its arguments no longer fit beside the opening brace. The `set_exception_handler` lambda moves onto its own line after the call's open parenthesis, so the whole body indents one level deeper. The CSP argument list also breaks after the opening parenthesis. None of this is wrong. It is just the formatter's break-penalty logic, and I should not fight it.

The main thing to watch is that no text changes while it is re-wrapped. The CSP value is two adjacent string literals that the compiler concatenates, and the split has to stay exactly between `data:; ` and `form-action`, so the header keeps its spaces and semicolons. The JSON body `{"error": "not found"}` plus its trailing newline, the 500 body, the `attachment; filename="…"` template and every Japanese message must stay byte-for-byte the same. The member-initializer order in the constructor must also stay as it is. `renderer`, `sessions` and `guard` are built from `options`, which is moved in earlier in the same list, but members are built in their declaration order, so moving any of them earlier in the list would not by itself change behaviour.

Other files may have the same drift, and the same formatter run will probably touch them. Each should get the same check that only whitespace and line breaks move. I should also check that the formatter version and configuration I run match what the project expects, so the result does not flip back and forth between machines.

No new test is needed, since nothing observable changes. The existing server tests should pass unchanged. Those that check the security headers, the 404 JSON reply, the download header and the 500 path matter most, because they cover the lines that move. Running the formatter a second time should produce no changes. That shows the file is now stable under the tool, which is the point of the exercise.